The processor's stored host sample rate is a plain double. prepareToPlay writes it, and both the audio thread and the message thread read it. startTake reads it on the message thread when REC is pressed, to set up the WAV writer. A host can call prepareToPlay on its audio thread at that same moment, so the read and write race. That race is undefined behaviour, and the take file could get a torn or stale rate. The sample rate should be shared between threads without a data race and without the audio thread ever taking a lock.

Today currentSampleRate is a plain double member, set to 48000.0 until the first prepareToPlay. prepareToPlay assigns it. On the audio path, beginBlock passes it to beginTransportBlock, and publishSnapshot divides by it to get retrigPeriodSeconds and diagEffectiveCrossfadeMs and copies it into diagSampleRate. On the message thread, startTake passes it to takefiles::createWavWriter. On the audio path, feedTake also divides by it to advance takeSeconds. The member's own comment already says audio and message threads both read it. Nothing orders those reads against the write in prepareToPlay, and a host may call prepareToPlay on its audio thread while REC is being pressed.

A mutex would protect it, but the audio thread reads the value every block and must never block, so a lock is ruled out. Copying the rate into another field under some handshake would mean more state for a single scalar. I make the member a std::atomic<double> with a brace initialiser of 48000.0, so the default stays the same. Every use becomes an explicit store or load: store in prepareToPlay, load in beginBlock, publishSnapshot, startTake and feedTake. The explicit calls make each cross-thread access visible. Default sequential consistency is cheap for a scalar read a handful of times per block. std::atomic<double> is only worth having if it needs no lock, so I add a static_assert after the class that std::atomic<double> and std::atomic<float> are always lock-free. A platform where they are not then fails at compile time rather than quietly taking a lock on the audio thread.

The existing identity test compares currentSampleRate directly. With an atomic member it has to call load(), and it should still pin the 48000.0 default before any prepare. I still need to check any other readers of currentSampleRate elsewhere in the project and convert them the same way.